A statement that calls a stored function able to change rows holds every table it reads exclusively for its whole run. Other sessions that only read those tables are therefore shut out even when the function never writes them, and a busy lookup table becomes a bottleneck.

Outside a client's transaction, a statement should hold exclusively only the tables its functions may actually write, or may reach through a foreign-key action. Every other table it reads should stay shared so that readers run side by side. Two sessions must still never end up waiting on each other.

Today `TMdbPlanRun::Lock` walks the statement's parameter nodes, and those of its sub-queries, and sets `CallsRoutines` if any call may change rows. When that flag is set, every table the statement reads goes into `FHolds` as written. The reason is sound: if a function writes a table the statement holds shared, that write must wait for the table's other readers, and those readers may be waiting on this statement. The cure is too broad, though. A statement that reads A and B and calls a function that writes only B still locks A away from everyone. The run entry also keeps a table until the change ends only when the statement itself changes it, never when only its functions do.

To narrow this I need to know which tables a run may write, read from the statement as parsed, the way `MayChange` already is. I plan to gather a set of table names per routine by asking each called routine what its statements may write. That set has an "any" escape for cases I cannot name. Those cases are an unknown or unparsable routine, a target that is a view or lives in another database, and a statement whose planning may change rows. The default `NoteWrites` on a command gives "any" unless the command changes nothing, so nothing gets less strict by accident. Routines can call each other, so the asking has to guard against recursion, probably with a thread-local stack like the one `RoutineMayChange` uses. Only the outermost answer is complete enough to cache.

With the set in hand, a read table is held when the statement changes it, or when its functions may write it. "May write" means the set is "any", the name matches ignoring case, or the set is non-empty and the table has a foreign-key constraint. That last case covers a cascade from a write elsewhere reaching back into it. A table the functions write but the statement does not read needs nothing up front. The function's own statement locks it when the write reaches it.

Inside a client's transaction I keep the old rule and hold every read table. Its statements cannot follow one lock order across the transaction, so the statement treats its functions as writing anything. The same `Local`/`Open`/`OfOneChange` test already guards adding the reached tables. I will compute it once at the top as `OwnChange` and reuse it in both places.

A held read table must now stay held until the change ends, so its run entry marks it that way. The current `LockUntilChangeEnds` only takes the RW lock, though, while a read-locked table never joined the transaction of one change. I need a variant, `HoldUntilChangeEnds`, that does nothing for an exclusive table or outside a transaction of one change. Otherwise it takes the lock, joins the transaction with the write-intent lock, undoes the join if that is refused, and raises the transaction and lock counts so the commit or rollback releases it. The comment on `TMdbRunTable` needs updating to match. The written set lives on the query (`FRoutineWrites`) and is cleared at each `Lock`.

Tests should pin down several cases with two sessions:
- A statement reads A and B and calls a function that writes only B. A plain reader of A in another session runs alongside it, while a reader of B waits, and neither session deadlocks.
- A function that writes one table while the read table refers to another by foreign key still holds that read table.
- A call to an unknown routine falls back to holding every read table.
- Inside an explicit client transaction, every read table is still held.